The rule that boards above address 511 never answer is written as a bare 511 in two places in the link and transfer code. Those places can drift apart. The cutoff should be stated once, with its meaning documented, so that a new workflow layer and its tests can rely on it.

Right now Link_Build treats any Address above 511 as done once the frame is written. It skips waitAnswer. senddata computes `answered` as PAdress <= 511. Both compare against the same literal. If one copy changes and the other does not, a board could be linked without waiting while its data transfer still waits for a reply, or the other way round. I'll add a named static constexpr on the `led` class, LastAnsweringAddress, and put the reason beside it. Both comparisons will use it. A free helper or a config value is the other option, but a class constant keeps it close to where it is used and stays a compile-time value.

The operators must stay exactly as they are: strictly greater in Link_Build, less-or-equal in senddata. That keeps 511 answering and 512 silent. Tests should pin both sides of that edge for both functions: 511 waits for an answer, and 512 counts as done after a successful write.